In the channel grids, the standard Cut, Copy and Paste keys and the Edit menu's Cut, Copy and Paste do nothing useful. To copy, paste or delete rows, users have to go through the grid's right-click menu. The keyboard and the Edit menu should do what that context menu does on the selected rows, with Cut being Copy followed by Delete. When the grid does not offer an operation at that moment, the keys should do nothing. Users expect these shortcuts everywhere, and today they silently fail in the main editing surface.

Right now GridWidget exposes its row commands only through CreateContextMenu and RunCommand. That menu is built from model_.Popup(): PasteOnly gives just Paste, and CopyPasteDelete and WithClip add Copy and Delete. WithClip also adds the two to-clip entries. Paste is enabled only when model_.CanPaste() holds. keyPressEvent never looks at the clipboard key sequences, so Ctrl+C and the others fall into the ordinary key switch. The main frame has cut, copy and paste command ids that the shortcuts and Edit menu can bind to, but nothing routes them to a grid.

The context menu is the single source of truth for what each popup kind allows, so I want one predicate, Offers(command), that reads Popup() and CanPaste() the same way the menu does. Paste is offered when the popup isn't None and CanPaste() holds. Copy and Delete are offered for CopyPasteDelete or WithClip, and the to-clip commands only for WithClip. The menu then uses Offers for its Paste enabling, so the two cannot drift apart. On top of that, RunClipboardKey maps Cut, Copy and Paste to RunCommand calls and returns false when the grid doesn't offer them. Cut needs both Copy and Delete to be offered, so it never copies without deleting or deletes without copying. I'd rather reuse RunCommand than write a separate clipboard path, because RunCommand already holds the retry logic and prompts.

keyPressEvent checks ClipboardKeyOf first, using QKeySequence::matches so platform bindings are respected, and returns without falling through. MainFrame::EditClipboard handles the menu path. When the focus is a QLineEdit, including an open cell editor, it works on that field's text. Otherwise it walks up the parents to find a GridWidget. The MainFrame shortcut table binds the standard sequences to these commands, and the tree should skip the clipboard commands because they belong to the editors.

While I'm in here, I want a status-bar note mechanism. ShowNote stores the text in lastNote_ so tests can read it through LastNote(). It pushes the note to MainFrame::ShowStatusMessage for kNoteMs when the window is a MainFrame, and ignores empty text. The key handlers use it when a typed key or a clear targets a cell other than the current one, so that input isn't redirected into a different cell. Tests should cover these cases: Copy on a PasteOnly popup does nothing and returns false; Paste with nothing on the clipboard returns false; Cut copies then deletes the selection; the Edit menu acts on an open cell editor's text instead of on rows; and typing into an empty row's power cell leaves that row's cells untouched and sets LastNote.